When the last glow layer is composited, the pixel loop has two ways to compute the added colour: a lookup into a precomputed from-empty table when nothing has been accumulated yet, and the general per-channel weighting otherwise. Two routes for one result make the loop harder to read and risk the routes drifting apart. The last layer should go through one weighting path only, with the composited output unchanged.

In compositeRows, the kLast branch reads the strength s and asks glow.lastWeighting for fromEmpty(). When kAccumulated is false and that pointer is non-null, it indexes the table at s * 256 and then by the layer's red, green and blue. Otherwise it calls lastWeighting->add on the running add[] values. The table is meant to hold what add gives for an empty accumulator, and its strength-0 row is zeros. That matches add's rule that strength 0 adds exactly nothing. So the branch is only a shortcut, and a second place where that arithmetic lives. I'll drop it and always call add for the three channels, then remove the fromEmpty() accessor from Weighting. This goes with the other cleanups in the series: the shared SIMD header, the sourceRows helper, and passing sameColour into resolveColours.

Some things still need a look. Whatever builds and stores fromEmpty_ in Weighting, and any callers of the accessor, should go too, or the table is dead work. kAccumulated may now be unused in this loop, so I need to check it still matters elsewhere in the template or remove it. A test should composite a last layer with nothing accumulated, across strength 0, strength 255 and a middle value with varied glow channels. It should check that the output matches the previous table-based result byte for byte, including exact zero contribution at strength 0.